The sources do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, and include blocks are in no set order. Bring these files into the project's standard formatting so the code reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In the PAManagedRecordsController constructor, the connect call that ties PARuleLists::recordsReplaced to m_followSharedRecords sits on one long line. It runs past the width the neighbouring code keeps. The same kind of drift shows up in other files. Over-long argument lists, lambdas and ternaries appear in PAController and AppDelegate. Include lists mix project folders out of order, and stray blank lines follow the Qt includes. Nothing is broken; it is layout only. The change here is to wrap the arguments after "this," with a continuation indent.

I am reformatting rather than changing logic, so the sender, signal, receiver and slot stay exactly as they are. Only whitespace and include order move. The includes are sorted alphabetically by path. Reordering them could in principle expose a header that relies on another being included first, so a full build needs to pass. Apart from the build, there is nothing new for a test to pin down. The existing tests should pass unchanged, including the fixture that drives recordsLibraryController.